The check that an automation run neither hands its start over to a running copy nor claims the single-instance name sits in the automation tests. That forces those tests to pull in single-instance headers and the fake platform. It belongs with the other single-instance tests, so each test file covers only its own subject.

Today the automation test file covers the flag, the session report and the private profile, plus this one single-instance case. That one case is the only reason it includes the single-instance header and the fake platform. I will move the test unchanged into the single-instance tests and drop those includes and the comment line about it from the automation file. The file's other tests still need a check that they use neither include. In its new home the test also needs `program` and the fake platform. I expect both are already available there, but I will confirm.

I am keeping it as a plain TEST rather than a SingleInstanceTest case. It has to set `owned_elsewhere` and the `--automation` args before building. The fixture probably prepares its own platform and arguments, and reusing it would blur what is being set. The test still pins down four things: the app is built, nothing is forwarded, no name is claimed, and the service is not serving.